When the process that started znsim dies abruptly, through SIGKILL, a crash, a killed run script or a ctest timeout, the simulator keeps running. It keeps its pseudo-terminal links and ports. I want an opt-in command-line option, `--die-with-parent`, that makes znsim end the normal way and remove its links once its parent is gone.

Today main installs a handler for SIGINT, SIGTERM and SIGHUP that sets stopRequested, and it ignores SIGPIPE. A parent that exits cleanly can stop znsim with one of those signals. A parent killed outright sends nothing, so znsim keeps running and its links stay in place. On Linux the simplest cure is prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then delivers SIGTERM when the parent dies, and that signal goes through the existing handler and RunSimulator's normal shutdown, which removes the links. I keep it opt-in through a SimConfig flag parsed from the command line and listed in the usage text. The test helper SimProcess should also pass it, so a test that crashes does not leave simulators behind.

There is a race. The parent can die before the prctl call, and then no signal ever arrives. So I read getppid() before the call and again after it. If the value changed, or the parent was already 1, I set stopRequested myself. With a subreaper the new parent is not 1, but the change in value still catches it. A test should kill a shell parent with both SIGKILL and SIGTERM. It should then check that the log reports the stop with the links removed and that the link no longer exists.